Clicking on the ground in the world view does not move the player's robot. The client can already send a walk-to-cell order, but nothing turns a pointer click into one, so the robot cannot be steered with the mouse. A left click on the terrain should pick the cell under the pointer and send the server a walk order for that cell. The server's confirmation should then make that cell the route's target and clear the pending answer, and the robot should end up standing there. This needs an end-to-end test against the loopback server.

The walk senders today build their messages by hand. SendRobotWalkTo writes a 4-bit code of 8, then the cell x and y as compressed numbers. A test server that wants to check the order would have to repeat that bit layout, and could drift from it. On the interface side, the orders section says the world control fills it in, but nothing there handles world pointer events. In Update, the hover pick under the pacer is an empty block, and IsInReach answers false for anything that is not a location. So there is no code path from a click to SendRobotWalkTo.

I give the walk and use-weapon requests their own message structs next to the existing entity messages, each with Read and Write. The senders then write the same format through one definition, and the test server's handler can read it back with RobotWalkRequest::Read and check for kToCell. I prefer this to writing bits in the test, because the layout lives in one place. The world control itself moves into Interface. That covers pointer and key handling, a real view camera that can project and cast rays, following and orbiting the robot, hover picking, and walking a route. A left down followed by a left up on the ground casts a ray through the pointer, finds the terrain cell, sends the walk and sets walkAnswerPending to 1. The move confirmation should clear that flag and record the cell as routeTarget.

Route and click markers hold entity handles from the current world's table. ClearLists must therefore drop them, so they are never resolved in another world. Reset should first delete the markers while their world is still loaded, and only then clear. When the world observer goes away, the marker lists go too. routeTarget becomes a vector with a sentinel of -1 in place of the separate x and y fields. Reset also has to zero the new timers and the hover and orbit state.

The test takes some care with setup. The camera looks down at the middle of cell (15, 8) and the click is at the window centre. A ray meets the terrain only from inside its height band, so I put the eye 600 above the ground and 500 back, inside the band of 1000 this world uses. The screen size is set to 800 by 600 so the centre is 400, 300. The robot starts at (12, 8). For each cell from x 12 up to the target, the server replies with one Walk step in direction 2. That is probably the +x step, as the "x first" plan needs.

The handler runs on the server's thread. The recorded orders therefore sit behind a mutex, and the first wait only yields until an order arrives. Before reading the message it skips 8 bits, the id byte. It ignores anything that is not a walk to a cell, so a stray single-step walk is not counted.

The test should pin down a few things. The left up is handled and leaves walkAnswerPending at 1. Exactly one order reaches the server, for cell (15, 8). While packets are dispatched and the world ticks, the robot reaches the cell in grid terms and stops moving, meaning its action is no longer kMove. After that, walkAnswerPending is 0 and the interface reports the robot at the route target.